The installer-folders check treats every list of paths the same way. When most of a list's places are gone, it reports the whole list as an installer-folder problem. That misleads for recent-file lists, such as a CAD program's Recent File List, and for the Run dialog's history. Those lists are not installer folders, and their live entries should stay.

What is wanted: drop only the dead entries, and describe history lists with their own translatable problem text. When a language file leaves that text empty, it should fall back to the installer-folder text.

The language loader maps struct fields to keys in the kFields table. It also keeps a kFileKeys list of every key a language file is expected to carry. The Cleaner keys currently stop at "22", ComProblem. I am giving the new history-list text the next free key, Cleaner "23", and adding a HistoryListProblem member to TLanguage to hold it. That key has to go into both tables. kFileKeys is a flat ordered list, so Cleaner "23" goes right after Cleaner "22", and the Backups, Reports and menu entries behind it each move along by one slot. If I added the key to only one table, the loader and the key list would probably disagree, for example by reporting the key as unknown or missing.

Reusing InstallerFolderProblem with a different detail string is the obvious alternative. I am not doing that because translators could not then word history lists differently. The reporting side still uses the installer-folder code, 112, and passes the history text as the detail. MakeCleanerLanguage falls back from HistoryListProblem to the resolved installer-folder text, which itself falls back to InvalidEntryProblem. The effect is that older language files without Cleaner 23 keep working.

Elsewhere, the InstallerFolders section needs a way to recognise history keys. Run-dialog entries need the trailing "\1" stripped, and a bare command like cmd has to resolve through the System folder. The tests should pin down four things: the Cleaner 23 mapping, both fallback steps, the reporting case with the detail text, and that a mostly-gone list loses only its dead rows.